Appending integers and blocks of simple values to a string costs more than it should. Today an integer appended at the tail goes through a temporary digit buffer and then a general insertion. A block appended to a string is formed into a separate text first, and that text is then copied in. Building text in a loop with append is a common pattern, so this overhead adds up. I want these appends to write their characters straight into the target string, with the same results. One rule must hold: if forming any value in the block raises an error, the string must be left exactly as it was.

Right now `insert_plain` handles an integer value by building an `integer_type::Decimal` and passing its digits to `insert_ascii` at the computed position. That happens even when the position equals the length, which is the ordinary append. Any block value falls past `insert_plain` into the general path in `insert`. Going by the old behaviour and the new test, that path seems to form the whole block into a text of its own before putting anything into the target. Both cases pay for an intermediate buffer, and the block case also pays for a second copy. The integer module now exposes `write_decimal` and `decimal_size`, and the string module gains `append_decimal`. With those I can put digits directly at a series tail. So when `at == n` I route the integer case to `append_decimal` and keep the `Decimal` path for real mid-string inserts.

For blocks I add `append_formed`, which `insert` tries only for a plain append with no part or dup. Forming straight into the target is only sound when no form can look at the target while it grows. I therefore accept a block only when every value passes `forms_apart_from`. Integers, floats, percents, chars, none and logic qualify. So does any string-like value (string, file, url, tag, email, ref) whose node is not the target's own node. Anything else, or the text itself appearing in the block, falls back to the general path. I also skip the direct route when `ownership::series_may_have_owner` says the series might be owned. That case still goes through the action-checked path; an ownership check on direct writes would be worth a look as well.

Two details need care. A form can allocate and therefore trigger a collection, so I hold the series, the block and the current element in `gc::Local`s. On every iteration I re-read the block's node, its cell count and the element cell, rather than keeping a raw pointer across the call. Atomicity also matters. The general path adds nothing until every value has formed, so I record the length beforehand, and if any `call_form` throws I `cut` back to that length and rethrow. `integer_form` is given a fast path through `append_decimal` when it has no arg, and `call_form` with a limit of -1 and no arg probably takes that path for integers.

Tests need to cover two things. One is the rollback: swap the percent form handler for one that writes "half" and then raises. Append a block of 12, "é" and a percent to "ab", and check that the error is invalid-arg and the text is still "ab". After restoring the handler, append -7 and 0% and check the result is "ab-70%". The other is `write_decimal` itself: check it at every digit count, on each side of every power of ten, and at INT_MIN and INT_MAX, comparing against std::to_string and making sure nothing is written past the reported size.